Parts of the source no longer follow the project's agreed formatting, and it shows most in one test file. In the authoring-exports tests, the body of the per-subtitle loop in readableStyles sits at the same indentation as the loop header. That makes it look as if the loop ends at once and the pixel checks run only once. In framesSideBySide, a long chain of .arg() calls runs past the usual width. We want the tests, and the neighbouring headers and sources, laid out the way the formatter lays them out, with no change in behaviour.

In readableStyles, the loop goes over the two light strings, "Лекция для" and "Светлый текст". Each time round it finds the string's rectangle with placeOf. It takes a strip 120 pixels wide at that spot, clipped to the page, and counts the colours in it. It picks the most common colour as the ground. Then it sums the pixels whose grey level differs from that ground by more than 90, and requires the sum to exceed 40. All of that is inside the for's braces, but it is written at the indentation of the enclosing function. A reader skimming it could think the checks run once, after the loop. In framesSideBySide, the QVERIFY2 message chains four .arg() calls on one long line, and the formatter wants that chain broken.

I will re-run the project's formatter rather than fixing these spots by hand, so that they match every other file. The same pass touches other headers and sources. It realigns trailing comments in struct members, collapses ternaries and argument lists that were wrapped by hand into single lines, splits a small scoped enum, and drops a stray blank line among includes. None of these changes meaning. I will keep the formatter's output exactly, even where a single line gets long, so that the next run of the formatter changes nothing. Bending one file by hand would just be undone on the next run.

The edge case to watch is that only whitespace and line breaks move. The loop bounds must stay the same: y running from area.top() to area.bottom() inclusive, and likewise for x. The strict comparisons against 90 and 40 must stay, as must the order of the .arg() calls for the message placeholders. I need to check that no brace moves, so the closing braces still close the inner loop, the outer loop and the function in the same places.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. That includes both readableStyles strings, the frame placement checks in framesSideBySide, and tst_UnZipThreads::sameAsSerial, whose expected-failure message is only reflowed. A second run of the formatter over the tree should leave no changes.